A dialog that decides to close itself while it is still being built (for example, in OnCreate or OnInitDialog when there is nothing to ask) does not behave like a modal dialog today. RunModal does not reliably hand back the result the dialog ended with. The window may also be torn down while the dialog is still initialising, and the owner's enabled state afterwards is not assured. Such a dialog should be treated as modal from the first moment. Its window should live until building is over, RunModal should return its result, and the owner should be left enabled.

Today RunModal calls CreateChild first and only then sets modal_ to true. So during OnCreate and OnInitDialog, IsModalRunning() reports false. An EndDialog made there is probably taken down the modeless path rather than being recorded as the modal result. The window may be destroyed mid-build, and the loop that follows is likely to run against a dead handle or return something other than the code passed to EndDialog.

I want the dialog to be modal before it is built. I could defer the end by posting a message, or check IsWindow after CreateChild and guess at a result. Both treat the symptom. Setting modal_ before CreateChild lets EndDialog take its normal modal path, so the existing loop picks up the result. That adds two things to handle. If CreateChild fails, modal_ must be cleared again before returning -1. And if the dialog has already ended, ShowWindow should be skipped so it does not flash on screen. The owner is still disabled and then restored by the same code as before, so the owner's state needs checking in this early-ended case too.

The test covers both build stages, ending in OnCreate with 11 and in OnInitDialog with 12. For each, RunModal must return that code, and IsModalRunning must already be true inside OnCreate. After EndDialog in OnInitDialog, hwnd_ must still be a live window. Once RunModal returns, Handle() must be null, IsModalRunning false, and the root owner enabled.